Resolving a child by name from AVM1 script (for example _root.foo) scans a clip's whole display list on every lookup. Clips with many children become slow to script against. The lookup should get faster while keeping its current meaning: the same child is found, in depth order, and the same per-version and per-kind rules apply.

Today ClipObject::childClip walks every entry of displayList() and compares names with avm1::sameName. On the first match that is a clip, it returns that clip's object, unless the clip is a button and the SWF version is below 6. A matching shape, bitmap or static text, or a pre-6 button, resolves to this. Matching edit text and contentless sprites or buttons are skipped. TextFieldScripts::childField does the same kind of walk. Each access therefore costs time linear in the number of children.

I will route both lookups through Clip::findChild. It checks the name and an accept predicate, and it can use a name index kept in step with list_ through a revision counter. I will not give each caller its own cache. The skip rule goes into the predicate: a child is taken if it has a clip, or if its kind is not EditText, Sprite or Button. The version check on buttons applies only to what is returned, so found order is unchanged. Every place that fills or empties list_ also has to update the index: place, placeStatic, placeByScript, replaceIn, removeAt and swapDepths. The name also needs setting before insertion. Renames by script probably need a look too. Tests should pin several children sharing a name, resolved at the lowest depth, with skipped kinds in between. They should also cover pre-6 buttons, and lookups after swapDepths and removal.